The customer throughput run, which inserts rows into OBIEKT, ADRES, ATRYBUT_OBIEKT and UPRAWNIENIA and then prints the timing summary, has many lines that run past the project's column limit and do not match the layout the rest of the code uses. The same is true of the customer tests, the GIS SQL definitions and the XML test helper. This makes side-by-side review awkward and mixes layout noise into later diffs. The wanted outcome is a consistent layout across these files with no change at all to behaviour, SQL text or printed output.

Today `run(int customers)` builds each target customer in the GIS tables through a `write` query object. For each one it sets the SQL text with `QStringLiteral`, binds parameters such as `Id`, `Exid`, `N1`..`N3`, `Kraj`, `Kod`, `Miasto`, `Ulica`, `Atr` and `W`, and calls `ExecSQL`. At the end it prints the end-to-end figures, the in-window figures, the share of each stage and the GIS save ratio against bare writes. The logic works. The trouble is that several statements have an overlong line: the `SetSQL` calls with their concatenated literals, the single-literal UPRAWNIENIA insert, and three of the `printf` calls. These overrun the width the surrounding code keeps to.

The cause is that these lines do not follow the project's formatting rules. The one `printf` already split as the formatter would split it, the in-window line, shows what the rest should look like. The related test file, the `DialectSql` definitions and the `ObiektXml` helper have the same problem, so fixing only this function would leave the code inconsistent.

I plan to apply the project's formatter configuration rather than wrap lines by eye. Doing it by hand would drift from what the tool produces, and the next formatting pass would churn the same lines again. Raising the limit would only move the problem. The result is some breaks that look odd in isolation. Sometimes the break comes right after `SetSQL(`, sometimes right after `QStringLiteral(`, depending on which fits. A `printf` may open with the format string on its own line, and `{}` may drop to its own line in `DialectSql` initialisers. I accept that, because it keeps the layout reproducible.

The main edge case is the SQL and format text itself. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so moving them across lines changes nothing, as long as no character inside the quotes moves. I have to check that the trailing spaces at the end of the first fragments, after `OB_AKTYWNY) ` and `ADR_ID_SLO_TYP) `, are still there. I also have to check that no literal gets split or merged. In the `printf` calls the argument order must stay exactly `endToEnd, customers / endToEnd, 1000 * endToEnd / customers` and `gisSave, bare, gisSave / bare, endToEnd / bare`. The `%%` escapes and the `share` lambda must stay as they are. In `ObiektXml` the chained `.arg(n).arg(...)` only gets split across lines, so the placeholder numbering is unaffected.

Beyond this function, the same pass should cover the customer test's `EXPECT_EQ` blocks, the `FindObiektByEXID`, `FindSlownikByNazwa`, `SetSlownikData`, `FindAtrybutByID`, `FindAtrybutByNazwa`, `GetAdresID` and `InsertUprawnienia` definitions, and the test helper's signature and `esc` lambda. There is one place to watch in `InsertUprawnienia`. Its text carries a double space before `values` and a trailing space after the closing parenthesis, and both must survive. In the tests the expected string lists must keep their element order.

There is no new behaviour here, so no new test is needed. What should hold afterwards is that the existing suite passes unchanged. In particular, the test that checks new customers land with their address, attributes and permission should still see the same OBIEKT, ADRES and ATRYBUT_OBIEKT rows and the permission count of 3. The throughput run should also print the same lines in the same format. Running the formatter a second time should leave these files untouched.